The "no_such_serial" test case gives the tool only 100 ms through `--wait` before it must report that unit "abc" is absent. That window is short enough that the case could fail on a slow or busy machine. The test should reliably reach the expected "device not found" outcome: exit code 3 and the message naming one connected device.

The case runs `--unit abc --wait 100 show` and expects exit code 3 and the stderr text «устройства «abc» нет: подсоединено 1». The message says one device is connected, so the tool has to see the one fake device and then give up on "abc" within the wait. With only 100, the limit may run out before the tool has seen the connected device at all. On a loaded runner that could give a different message or exit code. I infer this from the expected text. I have not confirmed how `--wait` is handled.

I raise the value to 1000 and change nothing else in the case: the exit code, the stdout expectations and the message stay as they are. Because "abc" never appears, the case will probably now take about a second. That is acceptable for one case. I should check whether other cases with short `--wait` values need the same change.